Column types are passed around as bare ints drawn from the dao code constants. Any integer is accepted, so a field type can be mixed up with an attribute value or some other number without the compiler noticing. Column types should be a distinct typed value that keeps the engine's historic numbers, because those numbers are stored in files and catalogues.

EngineFieldType maps each FieldType onto an engine column code and returns a plain int taken from the dao constants such as dbLong, dbMemo and dbText. Callers like typeName and csvValue switch on that int. EngineField::type() probably returns int as well. Nothing keeps a column type apart from the attribute flags that live in the same namespace, such as dbAutoIncrField. A scoped enum with an int underlying type fixes that. I pin the enumerators to the old values (Boolean 1 through Memo 12, with no 9), so whatever is written to disk or read from a catalogue means what it did before. I also add an Unknown at 0 for columns with no declared type.

EngineFieldType keeps the same mapping: Float still goes to single precision, and the default still goes to Text. Only the return type changes, and the using-directive for dao goes away. Every consumer then has to switch to the enum: the clinical describer, which needs a static_cast in its "Type %1" fallback, the header's usage example, and the build test's case table. The test should check that each FieldType still lands on the expected ColumnType, Bytes and Unknown falling back to Text included. Other users of type() and createTableDef still need a look.